The test sources each carry their own copies of small Windows helpers: ANSI/wide/UTF-8 conversion, ASCII lower-casing, and the "is this path a link" check that guards the link fixtures. The copies have drifted. Most link checks pass even when the path does not exist, so a fixture that never ran goes unnoticed. The finder tests also keep a private long-path make/remove toolkit. I want one shared, correct set of these helpers used everywhere, so the fixture guards really catch a missing fixture and the files stop disagreeing.

In the finder tests, three fixture guards assert on `GetFileAttributesA(path) & FILE_ATTRIBUTE_REPARSE_POINT` and stop there. When the path is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the reparse-point bit. So if the link fixture never ran, those guards pass, and the failure turns up later as confusing search results. Only the long-link test compares against INVALID_FILE_ATTRIBUTES first. The hostile end-to-end tests copy the same weak pattern. So the problem is the repeated code, not any single call site.

I am putting the link check into the shared kit, next to the other helpers in a text header that the test files will include. It has to reject a missing path and accept only an existing reparse point. Every guard then becomes a single `kit::IsLink(...)` call, and the long-link test's hand-written two-part condition goes away. I prefer this to fixing each call site by hand, because the next test author would just copy whichever form sits closest.

String conversion is next. The finder file's `Wide` and `Ansi` pass -1 and go through the null terminator, always in CP_ACP. The end-to-end file's `Wide` takes a code page and an explicit length, and its `Utf8` does the reverse for CP_UTF8. The shared versions are `kit::Wide` and `kit::MultiByte`. `kit::Wide` probably takes a code page that defaults to ANSI, since one end-to-end caller passes one. `kit::MultiByte` takes an optional code page. So `Ansi` and `Utf8` become one-line wrappers, and the local names stay unchanged for their many callers. The length-based form is the better base, because it handles embedded nulls and empty input without the n>1 guard. `Lower` is the same ASCII loop in two files, so it goes to `kit::Lower`.

The long-path helpers in the finder file are `Long`, `MakeDirW`, `MakeFileW` and `RemoveTreeW`. They matter because folders past 260 characters can only be made and removed through the `\\?\` prefix. I am moving `MakeDirW` and `MakeFileW` into the kit and pulling them back in with `using`. I am dropping the `Tree` fixture's TearDown that called `RemoveTreeW`, which means `kit::TempDir` must clear deep trees itself when it is destroyed. I still need to check that its cleanup uses the prefixed wide calls and recurses like `RemoveTreeW` did. If it does not, the 258–261-character and 255-name cases will leave folders behind in scratch. I would rather have one place that cleans up than a second pass in every fixture.

A few other things change with this. Each file that now uses the kit helpers gets the new include. One end-to-end file stops including "InProcess.h", which I should confirm it no longer needs. The end-to-end files also have repeated `WaitExit`/`EXPECT_EQ(0u, code)` triples, which fold into an exit expectation helper. The checks stay the same; only the repetition goes.

For tests, the change should be behaviour-neutral on a machine where the fixtures run: the same finder and hostile suites should pass. What I want to pin down is the new guard's strictness. `IsLink` must be false for a nonexistent path and for a plain folder, and true for a real link. The conversion round trip must keep double-byte names and the empty string intact. Deep `Tree` cases must leave nothing behind in scratch after a run.